The benchmark program allocates large blocks with ordinary pages. The main program already restarts itself so that glibc's malloc backs those blocks with huge pages. The benchmark should do the same, so that its measurements reflect how the real program runs. Any GLIBC_TUNABLES setting the user has made must be kept.

Right now this benchmark's main goes straight to reading XDG_CACHE_HOME and HOME and setting up the models path. It never asks glibc for huge pages. The main program probably calls a restart helper early, and I am moving that logic into cli/brenvoll.hpp as restart_with_huge_pages(argv). The fix is to call it as the first statement of main. The tunable is only read at process start, so the process has to re-exec itself; setting the variable in-process does nothing. Sharing the helper keeps both binaries in step.

The helper must not loop. It returns early if GLIBC_TUNABLES already mentions glibc.malloc.hugetlb, and that also keeps a user's explicit hugetlb=0. Otherwise it appends to any existing tunables with a colon. It execs /proc/self/exe with the original argv. If execv fails, it restores the old environment and lets the program continue normally. A test should use a small driver that prints GLIBC_TUNABLES and its args. It should check three cases: the tunables are left as inherited, they hold another setting, or they hold hugetlb=0. The args include spaces and an empty string, and the test checks they survive the restart unchanged.